Running clang-format over this test file reflows the hand-aligned parameter table in the InsertionEndTest instantiation, which makes the cases hard to read and produces noisy formatting churn. The table should keep its manual layout while the rest of the file stays auto-formatted.

The INSTANTIATE_TEST_SUITE_P call for InsertionEndTest lists InsertionCase values, each a name, a flag and an expected order such as {3, 2, 1}, one per line and aligned under ::testing::Values. It ends with a name-generator lambda that returns name. The formatter has its own idea of how to wrap this nested call, so every formatting pass threatens to rewrap the table and bury the per-kind differences in the expected orders. Retuning the project-wide style for one macro call would affect every other file, so I prefer a local exemption.

I'll wrap just this one instantiation in clang-format off/on comments: off on the line right before INSTANTIATE_TEST_SUITE_P, on right after the closing of the generator lambda. The surrounding TEST_P and TEST_F bodies stay formatted. Nothing about test behavior changes, so no new test is needed. The check is that a format pass leaves this block byte-for-byte intact and still compiles.